Favourites are only exercised with hand-written RTF so far. A real LibreOffice file writes letters beyond ASCII as \u escapes and splits words across formatting groups. Saving one of its paragraphs to the RTF favourites file should work like the other entry kinds do.

The kEntries table drives the parameterised Favourites fixture. Each row gives a label, a source file name, its content, the favourites file and an expected string. The only RTF row uses kRtfVerse, a hand-made snippet, so nothing checks how a paragraph from an actual word-processor export is carried into Favoriten.rtf. The search tests are also gaining a check against a LibreOffice-written sample with \u escapes and words split over groups. It makes sense for the favourites path to be held to the same real input.

I add one more row that reads the sample through readFile from VELUNOR_TEST_DATA under rtf/libreoffice.rtf and keeps the Verse.rtf source name and the same expected string as the kRtfVerse row. A second file avoids a large inline literal. The sample file and readFile have to exist and be reachable when the table is initialised.